The "Optimise..." button is placed at a fixed spot on the first page only. From any other page of the notebook it cannot be reached, and on the first page it takes up space among that page's fields. It should be usable whatever page is open, should sit where it hides no input field on any page, and should still open the optimise dialog as it does now.

Right now BuildFirstPage creates OptimiseButton through the Button helper as a child of the first page. It has a fixed rectangle QRect(546, 227, 137, 31), the button font look.Font(kButtonPixels), and setAutoDefault(true). It is wired to OptimiseClick. Because it is a child of that page, it disappears when the user switches to a zone or general page, even though optimising concerns the whole setup. I could move the rectangle or add a copy to every page, but each page has its own layout, so a free spot would be fragile and copies would mean several buttons to keep in step. TabbedNotebook1 already has a strip beside the page tabs that holds nothing. Putting the button there with setCornerWidget(Qt::TopRightCorner) shows it on every page and puts it over no field.

So I build the button in the constructor once all pages exist. I parent it to TabbedNotebook1, keep the object name "OptimiseButton" so any lookup by name still works, and give it look.TabFont() so it matches the tab labels. I connect clicked to OptimiseClick and drop the first-page creation. I no longer call setAutoDefault explicitly. The comment on the default button says Enter on the first page should run the OK calculation, so I still need to check how Enter behaves once focus is on the corner button. A test should check three things: the button is the notebook's top-right corner widget, it stays visible whichever page is current, and clicking it still reaches OptimiseClick.